Icons in the windows are drawn by an image provider registered on every QML engine, which asks for icons through "image://icon/…" URLs that encode the colour and the name. Icons should instead be drawn in place, tinted in their colour, with no image provider set up on the engine.

Right now prepareWindowEngine does three things. It forces the Fusion style, adds the qrc:/qt/qml import path, and registers an IconImageProvider under "icon". Views ask that provider for strings like "ff0a84ff/location.fill", so colour and name travel as URL text, and a malformed string only shows up at run time as a warning. The icon work is moving to an item that paints itself, backed by IconCatalog::tintedSvg, which swaps Tabler's currentColor for the hex colour. Once that lands, the provider registration and its include in this file have no job left, so I drop both. Style and import path stay as they are.

The header comment needs to stop mentioning the provider. The shared-pieces test should pin down a few things: the tinted SVG carries the colour, an unknown name yields none, and a translucent colour keeps its alpha when painted. I still need to check that no QML view uses an image://icon source any more.